Building the event bar table is slow on large queries, because every result column goes through pandas' take one at a time. With pandas 3's pyarrow text this means pyarrow's take, and it runs after the chunks of a concatenated table have been combined. Numeric columns and text should be gathered natively and in parallel, honouring the same thread setting as cleaning. Results, including dtypes, must stay identical.

Right now the event bar code builds each result column through pandas' take. The only native piece is a gather for pyarrow text. It reads rows straight from the chunks' offsets and bytes, writes them into one new chunk without the GIL, and uses runs of following, repeated or missing rows. keep_object and that text gather are private to the windows source. I want the column gathering to live in its own file, tickbars_gather.cpp, so this header has to declare keep_object, one_chunk, take_text and rank_text_rows. I also plan a ColumnTake record and gather_columns, which does float64 and int64 numpy columns as well as text, spreading several columns over glue::default_threads() threads. Anything else still falls back to pandas' take.

The thread count used to be computed in thread_count, which checked ORVANE_NUM_THREADS and then fell back to the core count. That logic needs to move into glue::default_threads so the gather can reuse it, and thread_count then only applies set_num_threads' cap on top. The as_if_missing flag covers rows that the left join filled and that were dropped later, so the result dtype still follows the join's promotion, for example int64 becoming float. Tests should check that the dtypes and values match pandas' take. They should cover -1 rows, object arrays staying object, text with and without missing values (with missing values it falls back to pandas), and text stored in multiple chunks.